Drawing prepares each chart object in parallel, then draws its instructions one by one with a per-instruction wide-line outline. Points, and objects that cannot show, currently get no outline entries, so the drawing step has to check bounds and fall back to an empty path for every instruction. That hides the real shape of the prepared data. The painter's comment also still says it works out pixel geometry when first needed, which is no longer true. I want one outline entry per instruction for every object, and comments that describe what the code does, with no change to what gets drawn.

Right now the per-object preparation in `ChartDrawing::Draw` sets `mayShow`, then returns early unless the object may show and is a line or an area. Only after that does it size `wideOutlines` to the instruction count and fill the slots whose instruction passes `IsLine`. A point, or anything `MayShow` rejects, is left with an empty vector. The serial drawing loop covers for this: for each instruction it compares `j` with the vector's size and passes a local empty `QPainterPath` called `none` when the index is out of range. So the invariant "one slot per instruction" holds for only some objects, and the reader has to work out why the guard exists.

I'll move the instruction lookup and the `resize` ahead of the early return, so every prepared item has exactly `instructions.size()` slots, and those that are never filled stay default-constructed, empty paths. The drawing loop can then index `prepared[i].wideOutlines[j]` directly, and `none` goes away. I could keep the guard and only fix the comments, but that leaves two sources of "no outline" where there should be one. The extra cost is a handful of empty paths per point object, built on the worker threads, and that seems negligible. The same empty path reaches `ObjectPainter::Draw` as before, so output should not change.

I'll also correct the comments. `ObjectPainter` now draws from geometry made beforehand. The `wideOutlines` note should say the slots are empty except for wide lines, since thin line instructions probably get an empty outline from the builder too. That is worth confirming. A test should draw a mix of points, hidden objects, lines and areas, with wide and thin line styles, and check the rendered image matches the current one, with no out-of-range access for objects that have no geometry.